An audio input drops whatever sound arrives while no buffer is queued, so a recording gets a silent gap when the window is slow to hand its buffers back. That sound should be kept instead. If an input cannot keep everything, it should stop and report that with a code of its own, not just lose samples.

This header is the shared list of result codes. Zero is success, the others keep the waveform-audio numbering, and DeviceLost at 64 is the only code of the program's own. With inputs now keeping sound while no buffer is queued, there is a new way for an input to end. The window can hold its buffers longer than the device will store. That is not the device going away, so reusing DeviceLost would tell the user something false. I am adding Overrun as 65, right after DeviceLost and outside the waveform range, and widening the header comment to cover both codes. The text for Overrun probably has to fit the existing byte limit, and the table or function that maps codes to text still needs a look.

The test should pin down several things. A take held inside the keep limit arrives continuous and complete. A take held past the limit gets one loss notice with reason Overrun, the samples up to the overrun come through in whole chunks, and a later Start reports DeviceLost.